The render, export and thumbnail command tests each carry their own identical fixture code. That code runs glyx with the subcommand name in front of the arguments, writes input files into a temporary tree and holds that tree. The copies should live in one place, so that each command's fixture only says which subcommand it runs and the copies cannot drift apart.

Today RenderCommand derives from testing::Test and defines three things itself. Its Run prepends "render" to the arguments and calls test::RunGlyx in FTree.Root(). Its Write calls test::WriteFile at FTree.Path(Name). It also owns a test::TempTree FTree. ExportCommand and ThumbnailCommand repeat the same code, with only the subcommand string changed. I plan to move this into a shared base, test::CommandTest, in support/CommandTest.h. Its constructor takes the subcommand name, and it provides Run, Write and FTree. RenderCommand then becomes a one-line constructor passing "render".

A template parameter or a macro would also remove the copies, but a constructor argument is the plainest way to carry one string. FTree has to stay reachable from derived fixtures, because ThumbnailCommand's Composed helper uses FTree.Path. The names Run, Write and FTree need to stay as they are so the test bodies compile without edits. Existing tests should keep passing unchanged, which shows the shared base behaves exactly like the copies it replaces.